Large character pictures are slow to work with in the picture view. Laying out a long line measures it one character at a time, even though picture lines are mostly long runs of the same character. Copying a big selection converts the whole text before it reaches the clipboard. Pressing Up on the first line, or Down on the last, throws the cursor to the start or end of the document instead of leaving it where it is. Layout and copying should keep up with big pictures, and the edge-line keys should do nothing.

Today `ShapeOf` walks a line character by character. For every character it calls `AdvanceOf`, and `AdvanceOf` compares `FMeasuredFont` with `font()` on each call. For every tab it builds a fresh `Measure()`, which is a new `std::function` each time. It records a stop every `StopSpacing` characters. A picture line is thousands of bytes, mostly repeats of one or two fill characters, so this adds up. `LineMeasure::Width` already multiplies over runs, but each run still goes through the advance function, even for plain ASCII.

My plan is to make the font check the caller's job. `Measure`, `FrozenMeasure`, `ShapeOf` and `HeightOf` check once, and `AdvanceOf` trusts them. `Measure` also builds a 128-entry ASCII advance table and caches it in `FAscii`. `ForgetMeasures` drops that table when the font changes. `LineMeasure` carries the table, and `After` and `Width` read it for codes below 128. `FrozenMeasure` fills its own table with zeros and sets only the fill characters, so it keeps its rule that an unknown character is 0. Because `AdvanceOf` no longer resets anything, the constructor has to call `ForgetMeasures()` itself. Otherwise `FBmp` may never be sized when the widget's font already equals the default-constructed `FMeasuredFont`; that is probably the case, but it needs a look.

In `ShapeOf` I take one `Measure()` up front. Tabs keep their old per-character path. For any other character I count how many times its bytes repeat, using `compare` on the UTF-8 slice. I get its advance once and place stops by multiplication: every multiple of `StopSpacing` in [count, count+run) gets x plus advance times the offset, and byte i plus offset times length. This reproduces the old rule of a stop wherever `count % StopSpacing == 0`. Edge cases to watch are a run starting exactly on a stop, a run shorter than the spacing, and multibyte characters, where the byte offsets must scale by `c.Length`. The `last` shortcut for `distinct` is no longer needed, because the lookup now happens once per run.

Copying currently goes through `SelectedText()` into a QString. For a huge selection that is a full conversion the clipboard does not need. I instead gather the bytes with `FLines->Read(FAnchor, FCursor, ...)` and set them as text/plain, UTF-8 as stored. No rich-text flavour is offered, so a reader cannot collapse the blank runs. I still need to check that `Read` orders anchor and cursor itself.

`MoveVertically` on the edge line currently substitutes the document start or end. I want it to return without moving when the target equals the current line, which is more predictable while scrolling through a picture. While in `HandleKey` and `PaintLine` I drop the dead `Move` struct, the `lineStart` lambda and `preeditBytes`, along with their `(void)` casts.

Tests should pin down four things. First, `ShapeOf` stops and widths for lines mixing runs, tabs and multibyte characters should match a per-character computation. Second, a frozen measure should give 0 for ASCII outside its fill set. Third, Up on the first line and Down on the last should leave the cursor unchanged. Copying should put the exact UTF-8 bytes on the clipboard under text/plain alone.